Undoing a row or column multiplication by a very small factor does not restore the matrix. A multiplier as small as 1e-15 is accepted when applied, but its inverse scales back by the wrong amount. Undo should exactly reverse whatever multiplication was allowed.

Today InverseOperation handles kMultiplyRow and kMultiplyColumn by calling Reciprocal on the recorded factor. Going by the comment I'm adding, that helper applies a pivot floor: a tiny magnitude is treated as at least some threshold before dividing. That makes sense for pivoting, but not here. The forward operation can accept a factor like 1e-15, so the undo has to scale by 1e15. Dividing by the floored value instead leaves the row or column permanently shrunk. The add-multiple case just negates the factor and is already correct.

I'll add a local ExactReciprocal that computes conj(f)/|f|^2 in long double with no floor. I won't loosen Reciprocal itself, because its other callers probably depend on the floor for pivoting. A true zero would divide by zero, but I expect the multiply operation rejects zero before it is ever recorded; I should confirm that. A test should apply a 1e-15 multiply, run its inverse, and check the original entries come back, with a complex factor included.